The module-rules header mixes two kinds of thing. One is the rules that tie a module to the engine: voice count, input reading and keyboard fallbacks. The other is plain DSP blocks: the Schmitt-trigger gate detector with its levels, one-pole smoothing, the xorshift noise source and the finite-value guards. The DSP blocks cannot be used or tested without also pulling in modules and signals. I want them to live on their own, and modules that include the rules header should keep working unchanged. I also want a way to sum all voices of an input across a whole sub-block that the compiler can vectorise.

Today this header defines everything inline in one place. That includes the gate thresholds (on at 1 V or more, off at 0.5 V or less, `gateHigh` at 10 V) and `GateDetector`. It also holds `onePoleCoefficient`, `timeToTau` and `smoothTowards`, the `Xorshift` generator with its bipolar output, and `isFinite`/`finiteOr`. None of these touch `Module` or `Signal`, yet anything that wants a gate detector or a noise source has to include the whole module machinery. That coupling is the problem. There is no dependency reason for these pieces to sit next to `readInput` and `setOutputVoices`.

I am moving each block into its own small header under engine/dsp/: finiteness, gate detection, one-pole smoothing and xorshift. This header then includes all four. Because of that, every module that includes it still sees `GateDetector`, `onePoleCoefficient`, `finiteOr` and the rest under the same names in `lw`, and Adsr, Slew and Echo need no extra includes for these names. I could have split the rules out instead and left the DSP here, but the header's own comment describes it as the rules modules follow. The small blocks are the part that can stand alone, so they are the part that leaves. The gate constants should probably go with `GateDetector`, since they belong to it. I need to check whether anything outside uses `gateHigh` directly, because it should stay reachable through this header either way. Echo now wants a lowpass coefficient from a cutoff frequency, `onePoleLowpassCoefficient`. That belongs in the one-pole header too, and it needs to match the old `1 - exp(-2π f / fs)` formula.

I am also adding `sumVoicesRow`, a per-sub-block form of `sumVoices`. It accumulates into a local aligned array that nothing else can alias, so the inner loop over `subBlockSize` vectorises, and then it copies the result into the caller's row. A null buffer gives a row of zeros. It always covers all `subBlockSize` samples, including the tail past `numSamples` on a short block. That assumes every voice's data holds at least `subBlockSize` floats. I should confirm that is how signal buffers are allocated. If so, the tail values are simply unused by callers that stop at `numSamples`.

One edge case is the loop bound. It runs over `buffer->voices`, the same as the per-sample version presumably does. So the summation order per sample is unchanged, and results should be bit-identical to calling `sumVoices` sample by sample.

For tests, I want `sumVoicesRow` checked against `sumVoices` for every sample. The cases should cover one voice, several voices and a null buffer. The moved blocks need pinning separately. `GateDetector` should report a rising edge exactly at 1.0, hold between 0.5 and 1, and drop at 0.5. `onePoleCoefficient` should return 1 for tau of zero or less and for NaN. `Xorshift` from the default seed should give the same sequence as before, and `nextBipolar` should stay within [-1, 1). `finiteOr` should replace NaN and infinities with the fallback.